The `render` and `press` commands read scenes and layer images, and write their `-o` output, to whatever paths they are given without checking what those paths are. A mistyped `-o` can overwrite the scene or its layer image. It can also write through a symbolic link or a hard-linked file into something unrelated, or hit a device or FIFO. On input, a FIFO or `/dev/zero` can hang or flood the tool, and a huge scene file gets read in full. These cases should be refused up front with a clear message naming the path and the reason. Refusals should exit with 2, and nothing on disk should change.

Both commands treat their paths as plain strings. A scene path goes to a reader and the `-o` path goes to a writer. The existing tests cover saving a pressed scene somewhere else and check that its image reference survives. Nothing checks what the output path actually points at, or whether an input is a regular file of sane size. Opening a FIFO for reading blocks until a writer shows up, and `/dev/zero` never ends. Opening an existing output for truncation replaces whatever sits behind a symlink or a second hard link.

I want each input and output classified before it is used. Inputs must be regular files under a size limit. I'll put that limit as a shared constant in `Files.h` (`kMaxSceneBytes`) so the test can name the exact boundary. For special files, I'd rather open them non-blocking and then `fstat`, refusing and closing right away, than trust a path check followed by a separate open. That way a FIFO is never held open waiting, and the check describes the file the tool actually opened. Outputs are refused if they are a symlink, a FIFO, a device, or a regular file with more than one hard link. They are also refused if they resolve to the scene or to a layer image of this run.

I'll compare by file identity (device and inode), not by path text, because the paths can differ in spelling. That matters most for frame patterns. With `-o L%d.png --frames 5..9`, frame 7 expands to `L7.png`, which is the layer image. So every expanded name has to be checked before any frame is written, and the message names the expanded file. A pattern without `--frames` gets its own refusal, "holds a frame number pattern", so `x_%04d.png` doesn't quietly become a literal filename. `press` needs the same checks for its `-o`, where writing over the scene is "the scene of this run".

Exit codes separate refusals from failures. Refusals are usage-level and return 2. An ordinary write error, like a missing directory, still returns 1 with "cannot write the image: No such file or directory". Messages follow a fixed form: the path, then the option or field (`-o:`, `layer.image:`), then the reason. The size message quotes the actual byte count against "64 MiB".

The test builds one temporary directory holding a real PNG layer image, a scene that references it, a victim file, a symlink and a hard link to the victim, a FIFO, a scene whose layer is the FIFO, and a sparse file one byte over the limit. The sparse file is made with `truncate`, so it costs no disk. The test snapshots the directory listing and every file's contents, skipping the FIFO, since reading it would block. `TempDir` probably needs an `entries()` helper if it doesn't have one. The test also uses `skeln::writePng` to make the layer image.

Each case then checks the exit code and a message fragment, and re-checks that the listing and contents are unchanged. That proves no temp file was left behind and nothing was truncated. At the end, `lstat` confirms the link is still a link and the FIFO is still a FIFO, and `stat` confirms `/dev/null` is still a character device.